The text taken from a page's first div loses its line breaks. Content like "A<br>B<br><br>C" comes out without the breaks, so separate lines run together. Each break should become a newline, and consecutive breaks should give consecutive newlines. Callers that split the text by line need this to work.

The firstDiv test data already covers nested markup, entities, white space collapsed to what the page shows, and divs the parser closes. None of the cases has a break element. The white-space case expects newlines in the source to collapse into spaces. So a break probably disappears with the other markup and leaves "ABC", or it turns into a space. A br is an empty element and carries no text node, so anything that only gathers text drops it. I need to emit a newline where each br sits, and it must not go through the white-space collapsing that would squash it again. How the extraction code is written still needs a look.

The test should pin down two things. Two breaks in a row give two newlines, not one. And text on both sides of a break is kept, so "A<br>B<br><br>C" becomes "A\nB\n\nC". The existing white-space case has to keep passing, which shows that source newlines still collapse while br produces real ones.